The login tests take far too long. Every data row of the login rules and menus-by-level tests builds a fresh database and upgrades it to the full schema. Every login attempt also pays the program's full password-hashing cost more than once, because the staff password is hashed and the shipped master password is checked on every login. The tests should run much faster and cover exactly what they cover today: the same rules, messages, menu states and hash-upgrade behaviour, on every engine. Rows must not see one another's staff.

Today each test in this file builds its own testsupport::TestDatabase and runs UpgradeToFullSchema on it. The data-driven functions loginRules and menusByLevel do the same, so the whole schema is built again for every row. Staff passwords come from the shared helper hashOf. It caches HashPassword results per run, but each distinct password still costs a full hash once. The shipped master password in config is stored at the program's own strength, and every login checks the master password, so every login pays that cost again on top of the staff check.

There are two causes: schema building repeated per row, and hashing at production rounds. The login reads the round count from the stored value. So a stored hash in the same pbkdf2-sha256 format, at one round, is still checked by the real code path and costs almost nothing. In the shared test helpers I am replacing hashOf's cache with a oneRoundHash of the trimmed, upper-cased password. In this file I want a LoginDatabase, a TestDatabase upgraded to the full schema, that then overwrites master_password on every config row with oneRoundHash(schema::DefaultMasterPassword()). The tests that use a single database switch to it. Tests that set their own plain master password, like plainMasterPasswordOnceThenHash and failedWriteLogsNobodyIn, still override it afterwards, so they keep their meaning.

For the two row-heavy functions I would rather share one database across rows than shrink the schema. A partial schema could let through a login path that touches a table the full schema has. Sharing needs a reset between rows. The rows only add staff, so I record MAX(id) from staff right after building the database and delete every staff row above it before each row. If the shipped schema has no staff, MAX comes back null and converts to 0, which still works. I keep the database in a std::optional member together with that id. I rebuild it whenever testsupport::CurrentEngine() differs from the database's engine, because rows may run against different engines. I also point db::ConnectionString at its settings each time, since something between rows probably leaves it pointing elsewhere.

The shared database must not outlive those two functions. In cleanup I reset it unless QTest::currentTestFunction() is loginRules or menusByLevel. That way it carries across their rows, and across both functions if they run back to back, and is dropped after any other test. One open question needs a look: whether a login leaves other state behind that a later row could see, such as a lock, a last-login record or a rewritten password. loginRules rows log in and out against the same config. If something persists beyond staff, the cleanup has to cover it too.

The rows of plainPasswordOnceThenHash compare stored values after a login rehashes them. That behaviour has to stay independent of the fixture's salt and one-round form. It is a real check, because the program rehashes at its own rounds, not at the fixture's.

The tests should show that every existing row still passes unchanged on each engine. They should also show that a row in loginRules or menusByLevel cannot see staff added by an earlier row, for example that staff names stay unambiguous. The master-password and plain-to-hash tests should still see the upgrade happen. The speed gain itself is not something to assert; the tests need only stay correct.